The text-display helpers keep their own private notion of where a UTF-8 character ends, separate from the one the file-reading code uses to validate UTF-8. Two copies of that rule can drift, and shortening a line finds character boundaries by skipping continuation bytes, a third rule. The XML text escaping also spells out the U+FFFE and U+FFFF cases twice. I want every place in these helpers that steps through UTF-8 to share the file code's single definition of a character, so escaping, XML output and shortening all agree, with no visible output changing.

Today Visible escapes control bytes, passes ASCII through, and for any byte at 0x80 or above asks a file-local Utf8Length for the sequence length, escaping the byte as \x.. when that returns 0. That local helper rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and codes beyond U+10FFFF by its own checks. Meanwhile the files code's IsValidUtf8 does the same job inline with per-lead bounds on the second byte. The two agree as far as I can work out, but nothing keeps them agreeing, so I want the files code to expose a per-position length and make IsValidUtf8 a loop over it.

Once that exists, the local helper goes and Visible calls files::Utf8Length instead. One difference matters: the shared version returns 1 for an ASCII lead, where the local one returned 0. Visible only asks for bytes at 0x80 and above, so that branch never sees ASCII and its escaping stays as it is. The C1 check on 0xC2 reads text[i + 1], which is safe because a non-zero length already guarantees that byte is there.

Shortened currently keeps columns - 1 characters by a do-while that advances one byte and then skips bytes whose top bits are 10. Written inside a for header, that loop is hard to read, and it is yet another idea of a character. I would rather step end forward by the shared length once per kept character. The old loop also stopped at the end of the string; the new one has no such bound, and relies on utf8 holding at least columns - 1 characters once DisplayColumns says it is wider than columns. I still need to check how DisplayColumns counts, because reading at end == size would index past the view. If the text were not valid UTF-8 the length would be 0 and end would stop advancing, but kept still rises, so the loop ends either way. I expect TextFromFileLine to hand back valid UTF-8, though that needs confirming too.

In AppendXmlText the two branches for EF BF BE and EF BF BF are identical apart from the third byte compared and the escape text. I would fold them into one test: EF, then BF, then a third byte that is either BE or BF, choosing \ufffe or \uffff by that byte. The i + 2 < shown.size() guard keeps the third-byte read in range when EF BF ends the string, and the skip of two extra bytes stays.

Nothing else in this file should need to change. The declaration of the shared length function belongs in the files header, and any other private UTF-8 walkers in the project deserve a look. The exponent parsing being shared in the number code is unrelated to this file.

Tests should pin down that Visible still escapes C0 80, ED A0 80, F4 90 80 80, a lone 0x80 and a sequence cut off at the end, while it passes real multibyte characters through and shows C2 80 to C2 9F as \u00... escapes. AppendXmlText should escape U+FFFE and U+FFFF, leave EF BF BD alone, and handle EF BF at the very end. Shortened should cut only between multibyte characters, return just the ellipsis when columns is 1, and return the whole text when columns is 0.